Each input line is cut into its ten TAB-separated fields, and the same line is asked for several times by the look-ahead and the time count. Every one of those repeat requests currently goes through an out-of-line call, even though the line is already cut and cached. The repeat lookup should be cheap, so it should not cost a function call each time.

At present CUTLINE lives in the source file. It indexes cs.CUTS by S.read modulo the table size. When the slot's read matches S.read and S.read is nonzero, it copies the cached positions into cs.TABPOSITIONS, unless cs.TABSREAD already equals S.read, then sets tabs to 9 and returns the cut. Otherwise it scans the line. The cache hit is the common path because the look-ahead and the time count ask for the same line repeatedly, yet every hit pays for a call across translation units.

I plan to move the hit check into an inline CUTLINE in the header and rename the existing function to cutAnew for the miss path. The conditions have to stay exactly as they are. S.read == 0 always misses, so a zero slot never passes as cached. The inline version also has to keep the TABSREAD guard against redundant copies. The header then needs <algorithm> for std::copy. cutAnew still computes the slot itself, which repeats the index arithmetic on a miss, but that cost is small. A test should confirm that repeated calls on the same line return the same cut with tabs equal to 9 and the right TABPOSITIONS. It should also cover a line with a different read that lands in the same slot, which must be rescanned.